When a TCP client session's peer stops reading, the session is supposed to take no more than its buffer limit plus one send time of lines before it reports "TCP/Client Buffer Full Sending Data". Today that holds only when the socket buffers are small. With the system's own sizes, the send buffer grows to megabytes and the session keeps taking lines long after the limit should have stopped it. Bytes the system holds unsent should count against the limit, so that the memory used and the lines at risk stay bounded on ordinary sockets, and the tests should prove this without tuning any buffers.

The SendTimes fixture hides the problem. In SetUp it shrinks the listening server's SO_RCVBUF to 16384 and the session socket's SO_SNDBUF to the same size, so a peer that reads nothing fills the system's share almost at once, and the bytes back up into the socket's own queue, where the limit can see them. Without those calls, the kernel's send buffer keeps growing while the peer is idle. The session only counts what it has queued itself, so it keeps handing lines to the system, and the limit hardly ever applies. Real connections run with default buffers, so the tests check a case that rarely happens in practice.

I could pin SO_SNDBUF small on the production socket, as the test does. That would cap throughput for every connection, and it still leaves the peer's window uncounted. The better fix is to make BufferedByteCount include what the system holds unsent, probably by asking the socket for its unsent byte count on each call. That query is why BufferedByteCount stops being const, so each `const TSslSocket*` that calls it has to drop its const: the SendLineLimit test, the fixture member and the HeldBytes helper elsewhere. The TLS path needs the same treatment. There, while a burst is open, the count comes from a figure taken before the burst, and the writer's records now handle line ends and starting a burst.

In the fixture I remove both setsockopt calls and reword the class comment to say the system's own buffer sizes are used. The existing checks stay as they are: fewer than 15 send times of lines taken, and the "Buffer Full" message recorded. I add one bound with a clear failure message: taken lines times 2048 bytes must be under 1000000. That holds only if the kernel's megabytes count against the limit, not just the socket's queue. What the session may still take is whatever fits in the peer's window, plus the limit, plus one send time.

In SendLineLimit, the fill loop runs until BufferedByteCount is nonzero. Now that system-held bytes count, it will probably stop sooner. Its real purpose, refusing a line at the limit and not only above it, should still hold, but I need to confirm the loop still reaches that state. The slow-peer and soak helpers set their own receive buffers, so their tests will need a separate look.